Writing a single key today makes a heap-allocated vector just to hold one key/value pair before the write is checked and applied. Single-key writes are common, so this allocation should go away. Callers that already pass vectors or braced lists must keep working unchanged.

Right now ProfileFile::writeValues takes a const std::vector of IniDocument::KeyValue. WriteText calls it with a braced list, which builds a temporary vector holding one pair on every write. The same vector type runs through IniDocument::checkWritable, holds, onlyReplaces, withValues and adoptReplacedValues. So the allocation cannot be removed in this file alone; the parameter type has to change along the whole chain. The IniDocument side is changing to take a view, KeyValues, which is a span of const KeyValue that can also be built from a vector or a braced list. writeValues should take that view by value. WriteText can then put its single pair in a local const KeyValue and pass a span of length one over it. That pair lives until the call returns, which is long enough.

I am using a span rather than overloads for one pair versus many, so there stays a single code path through checkWritable and holds. The early check in writeValues still runs before the file is read. Tests should confirm three things. A single-key write still refuses bad names and line breaks before reading the file. An unchanged value is still recognised by holds. Multi-key callers passing vectors still give the same bytes.